When a history file can't be read, the reader gives the reason only as a formatted sentence. A caller that needs to know which failure happened, which line it concerns, or which columns were ambiguous has to pick that sentence apart. The failure should be available as structured data alongside the message.

Today HistoryReader keeps only error_, a string built by Fail(line, message) as "name, line N: message". Two places work around it. The unreadable-input path writes error_ directly in the form "cannot read 'name': ...". DetectLayoutFromSample gets a "line N: ..." string from DetectLayout and slices it at the first colon to insert the file name. That parsing is fragile, and it leaves a caller with nothing to branch on. I want the detector to return the kind, line and candidate columns as data, with a message that carries no location. The reader then formats from those fields and keeps the struct, which failure() exposes and which reads as kind None when there is no failure.

I'm keeping error() as it is, so existing output doesn't change. Fail(ReadError) becomes the single place that formats the message. It handles Unreadable specially so its wording stays "cannot read '...': ...". A line of 0 still means no line part in the message. A convenience overload that takes a kind, line and message covers the simple call sites.

Tests should check that error() text matches the old text for a bad line, a detection failure and an unreadable stream. They should also check that failure() reports the right kind and line, and lists the candidates when the column is ambiguous.